Admins have no way to check the health of the song library: which songs are played most, which are never played, which catalogue songs have no file in the library folder, and which files belong to no song. We want a single admin report that answers all four.

DeskLibrary can already remove a song's files by id. However, nothing lists what the library folder holds as a whole, so nothing can be matched against the catalogue. I plan to add one scan of the folder that groups files by song id when the name is a plain positive number with one extension. Every other name goes into a strays list. The pattern is anchored, allows no leading zero and caps the number at ten digits, and I also require toInt to succeed, so an id that overflows int is treated as a stray. Names beginning with a dot fail the pattern anyway. The listing covers QDir::Files and QDir::System but not Hidden, so the hidden files an in-progress import writes are probably left out entirely rather than counted as strays.

The database side, LibraryReport, gets only the set of ids that have files and a limit, and reports back the ids it doesn't know. The route then turns those ids into file names. I keep the folder scan in the library and the SQL in the service. The test should create a song with two files, one file with an unknown number, a text file and a hidden .part file. It should expect exactly the unknown-number file and the text file to be reported as having no song.